Saving output files, songs or settings goes through a temporary named after the target plus a fixed suffix. That clobbers any user file that already has that name. It also replaces a symbolic link with a plain file. Saves should never touch a file the user owns, and a link should stay a link while the file it names gets the new bytes.

Right now WriteFilesSafely builds each temporary as file.path + ".sonorel-tmp" and opens it with "wb". It then calls ReplaceFileWith on file.path itself. ReplaceSong does the same with CREATE_ALWAYS. So any existing file with that name gets truncated. And because the path is replaced as given, a symlink target turns into an ordinary file. The cleanup path also removes the temporary by that guessed name. I want each save to resolve the final target once with FinalTarget and keep that in a parallel targets vector. The temporary should come from CreateTemporaryBeside, so it is a fresh file of its own in the target's folder and never one of the user's. The replace then aims at the resolved target. WriteTemporary has to take the target and hand the chosen name back, and on failure it removes its own file while keeping errno.

Keeping the "-" entries as empty strings keeps the indexes aligned across both vectors. The folder of each replaced target should then be flushed once, after all replacements. The header comment and the IniFile::Save comment need to say this too. Save's in-place fallback, where the folder allows no new file, probably needs a check wherever Save is implemented. Tests should cover these cases:
- a pre-existing "x.sonorel-tmp" survives a save untouched;
- a symlink stays a link while the file it points to changes;
- a failed second file leaves no temporaries behind and no targets changed.